The engine's notion of a run being "in flight", and of an item or node still being open, is defined in several places. There is `decide::is_active` for runs, plus local `open_item`, `open_node` and `is_open_item` helpers. The observation type lives under `dispatch` even though decide and ingest code produce it. I want one shared definition of these status predicates and the observation type at the contract level, so the same question gets the same answer everywhere.

Right now `follow_up` in the queue code checks `is_active(run.status)` to decide whether any run is still going. That helper lives in decide, next to `signal_item_id`, and treats preparing, starting, running and waiting as active. The recovery code has its own `open_item` and `open_node` for pending, running and waiting, and the closing code has `is_open_item`. The queue and recovery code build `dispatch::Observation` values. I'm moving the run predicate to `contract::is_in_flight`, probably with overloads for work and node status, and moving the observation type to `contract::Observation`. Decide, ingest and recovery then all call the same thing and stop pulling in dispatch.

The header will only use `contract/fwd.hpp` and `contract/observation.hpp`. So this source file has to include the event, message, message_context, projection, run and turn_item contract headers itself, because it uses full definitions. In `follow_up` I swap the `dispatch::Observation` constructions for `contract::Observation` and the active check for `contract::is_in_flight`. Nothing else should change: an archived thread still returns early, and a held queue front still blocks starting. A test should pin down that each of the four in-flight run statuses, preparing, starting, running and waiting, stops the next queued run from starting. It should also check that a run in any other status lets the queue front start.